Running fernwick-cli with `-o ""` or with `-o` set to a directory path such as `models/` does not fail. The tool quietly writes a hidden ".obj" file. It should reject an output name that is empty or ends in a slash, and tell the user to give a file name.

Today `optionsParse` checks a SAVE action's operand only through `outputFormatOf`. An empty operand, or one ending in "/", has no extension. It is probably treated as the "none for .obj" case, so the output becomes a file named just ".obj", hidden inside the current or named folder. I will put a check ahead of the extension check. If the operand is empty or its last character is '/', `usageError` reports `-o "<operand>": give a file name`. The operand goes in quotes so the empty case still shows up in the message. I am not folding this into `outputFormatOf`, because that function is about extensions, and "unknown extension" would be the wrong message here.

The test in `UsageErrors` should check both cases. For `-o ""` it checks that the message ends right after "give a file name". For `-o models/` it checks the quoted path. Names like "x." and "run.v2" should keep their existing unknown-extension errors. I still need to find out whether other separators, such as a backslash, need the same handling.